The COM and file-type registry scans visit tens of thousands of keys and check the message queue after every key. That check costs about as much as a registry call, so it slows the scans noticeably. The scans should keep the caller's window responsive, including its Stop button, without paying for a queue check on each key.

Today every per-key scanner ends by calling PumpMessages: class keys, interface keys, type library versions and entries, and extension and class keys in the file-type walk. PumpMessages peeks the queue and dispatches whatever waits. On a walk over tens of thousands of keys, that peek happens once per key even when nothing is waiting. It is roughly as expensive as the registry work being done, so it adds a large overhead for nothing.

I want pumping to be paced by time, not by key count. I'll add a small PacedPump with a Step method. It pumps at the first step, then only when at least 10 ms of GetTickCount64 have passed since the last pump. That is well under a window's frame time, so the window and Stop still answer promptly. A plain every-Nth-key counter would be simpler, but key cost varies a lot, so time is the better gauge.

One instance lives in EngineState as walkPump, and the scanners call g_engine.walkPump.Step(). The Engine header then needs FileUtil.h. The header comment says each scan starts it anew, so I still need to check where the scan start resets it.

While I'm in FileUtil, I'll move LastErrorOr and FileHandle out of the rescue file into the shared header so other files can use them.

A test should pin down three things: the first Step always pumps, a Step within 10 ms does not, and a later Step does.